When nothing is playing, the audio output keeps its device open and the driver keeps calling back into the mixer, so an idle program keeps waking up for no reason. Once everything has finished sounding, the output should rest with the device closed. The next sound, or an explicit wake, should bring it back on the same driver without the caller doing anything. Loaded samples must stay, and be decoded again if the device returns at a different rate. The timing model must not mistake the quiet gap for a stall. If the device cannot be reopened, the output should end up closed and say why.

Today the engine has two states: open, with a mixer and a running device, or closed. `SelectDriver` works out the driver name and, unless that driver is already open, calls `Close()`, clears the samples and opens the device with a render callback that forwards into `mixer_->Mix`. `Close()` shuts the device, drops the mixer and forgets the requested driver. Nothing in between stops the callbacks while the engine stays logically open. Every idle second therefore costs a stream of buffer callbacks.

The tempting shortcut is to reuse `Close()` and later call `SelectDriver` again. That would be wrong in several ways. It clears `requested_`, and `SelectDriver` wipes the samples. `IsOpen` and `CurrentDriver` would report closed and empty to the UI while the user still expects their driver. So I want a separate resting state. It closes only the device, remembers the driver name so `CurrentDriver` can still answer while `device_->Driver()` no longer knows it, and keeps `requested_` and the sample slots. Waking splits the device-opening part out of `SelectDriver` so both paths share it. It then builds a fresh mixer rather than reusing the old one, because a mixer carrying its old clock map across a multi-second gap would probably learn that gap as a stall. The test should see the map at zero points and zero frames mixed after waking. Late-start counts from the discarded mixer have to be added to a running total so they are not lost.

Resting must not cut off a sound. It only happens once the current time is past the point where the last started sound ends, and that bound has to include the latency and probably the sample length. A sound due at 100 ms, checked just 1 ms after 100 plus the latency, must keep the output awake. `Play` has to wake the output before scheduling, so callers never see a rest. Waking while already awake must be a no-op and must not open the device a second time. If the device comes back at another rate, the old decoded samples are wrong, so each filled slot is reloaded from its stored path. If reopening fails, the output drops to fully closed and `LastError` carries the reason; `Play` then returns `kKeinChannel`.

The main window needs to decide when to rest: after about three seconds at rest, and waking ahead of any due sound. That means a way to install the audio output and clock there, and teardown has to reset both. The fake device used in these tests must expose its open count, the name it was opened with, whether a render callback is held, a settable rate and a forced failure. Those fields still need a look.

The test should pin down several things. A still-sounding sound blocks rest. Resting closes the device and drops the callback while `IsOpen`, `CurrentDriver` and `HasSample` stay unchanged. The next `Play` reopens the same driver exactly once with a fresh mixer. A second wake does nothing. A rate change to 48000 still plays audible samples. A failed reopen leaves the output closed with the device's message in `LastError`.